The chart menu settings are one flat record. Fields that only the node drawing uses (button zoom and pulse, slot transparency, completion marks, line colours, the slot atlas tag and limits, and the cursor, not-look and completion-mark files) sit beside the panel, mini-map and dialog fields. It is hard to tell which part of the menu owns a value, and the key table that fills them is one long mixed list. The node-drawing values should form their own named group inside the settings. Every key and every drawing result must stay the same.

Today CChartNodes reads every value it needs straight off the flat ChartMenuSettings. That covers set_.tagSlot for the atlas names, set_.fileCursor, fileNotLook and fileComp for the loaded pictures, and set_.maxAtlases as the cap in LoadAtlases. Advance and GetPulseZoom take their periods from buttonMultiCount and lineColorCount. ButtonLook uses the select zooms and transparencies, and PrintMarks uses the comp* offsets, sizes and percent. PrintLine indexes set_.lineColor with a clamp against ChartMenuSettings::kLineColors. None of this is wrong as behaviour. The trouble is that the settings type gives no sign that these fields belong to the node view, while the panels class reads its own tasseido, desc and font fields out of the same pile.

The settings are being split into nested records, Settings::Nodes and a matching panels group, so this class has to follow. Each read becomes set_.nodes.X. The line-colour count constant moves with its array, so the clamp in PrintLine now names ChartMenuSettings::Nodes::kLineColors. The start colour at index 3 and the colour-5 blend keep their values and only change path. slotSizeX and slotSizeY stay on the top-level record, because they are reached as set_.slotSizeX when the atlas cell counts are worked out. I leave them there and don't move them in this step.

One cheaper option is to leave the fields flat and rename them with a prefix. That would not let the loader split its key table, and the loader is the part that really benefits. With a nested struct, the IntKey entry can be templated on the record type. kIntKeys stays over Settings, and a separate kNodeIntKeys table holds the node keys with the same strings: "buttonMulti", "selectSlotTransPercent", "compPercent" and the rest. The keys users write do not change, so existing menu data loads as before. I still need to check that the loader applies the node table to the nodes member and does not skip it. If it skipped it, every node value would silently fall back to its default.

The edge cases stay as they are only if the guards survive the move. The modulo in Advance still uses std::max(1, ...), and GetPulseZoom still uses AtLeast1, so a zero count in the data does not divide by zero. The maxAtlases bound in the atlas loop still limits how many atlases are loaded. The snprintf format with tagSlot needs the string field to move as a const char* and stay a pointer. I also have to confirm the defaults: any node field that was set in code before its table was read must now be set on nodes.

Beyond this file and the loader, any other reader of these fields has to move too. That probably includes whatever checks eraseButtonBack and debugDontPrintButton, and maybe other uses of the comp or line colour fields. The compiler will catch every read I miss, because the flat fields will be gone.

A test should load a settings source that sets each node key to a distinct value and check that it lands in the matching nodes field. It should also check that keys left out keep their defaults. A drawing-level check would be useful as well: with fixed counts, GetPulseZoom and the colour-5 blend in PrintLine should give the same numbers as before. Setting buttonMultiCount and lineColorCount to zero must still not crash.